The screenshot gallery captures only individual screens at 900×700, each outside any window chrome. The whole desktop application is never pictured: the main window with its navigation on each section, or the command palette opened over it. Add gallery scenes of the full main window on Dashboard, Models, Requests, Keys, Playground and Docs, plus one of Dashboard with the palette open. Reviewers should then be able to see the shell as users see it.

Today each gallery Scene has a name, a size and a builder that gets a SceneContext. The `screen` helper builds a bare screen with ui::makeScreen for an AppSection, and other scenes build single components from c.screen. None of them builds the MainWindow. To capture it on a given section, I can't pick the section after construction without knowing more of MainWindow's API. So I write the section into the environment's settings with setSelectedSection before constructing the window, and I expect the window to restore the section it starts on from that setting. That still needs a check in MainWindow. I construct it as ui::MainWindow(c.screen, {}) with empty actions. The gallery doesn't need copy, settings or quit, though I should confirm the actions struct tolerates empty callbacks.

I add a small helper parallel to `screen` that takes the section as a string and an optional palette flag. It derives a name such as "main-dashboard" or "main-dashboard-palette" and uses a 1280×846 canvas. When the flag is set, it calls togglePalette right after construction. The settings write persists into the scene's environment. That is probably fine, since each scene appears to get its own context, but it is worth confirming. A render of the palette scene should show the overlay.